The command flow tests (Open, Save, the standard settings, Exit, in basic and advanced mode) currently need a real options window. They drive checkboxes and menu actions just to exercise editor logic. The tests should run the editor without any widgets, with scripted dialogs and a view that only records what it is told to show. That keeps the tests faster, less fragile, and focused on behaviour instead of the UI.

Today this UI test-support header pulls in the scripted dialogs. It also defines three file-format helpers: crlfLines, splitCrlf and nativeSettingsTitle. The command flow tests reach these through the header while building a full TestWindow. They click the "fullsc" checkbox and read the window title. I want those flow tests to use an editor with a recording view and no QWidget at all. So the helpers and the scripted-dialogs include belong in a new windowless harness header that both kinds of test can share.

This header then includes that harness header instead of scripted_dialogs.h and drops its own copies of the three helpers, so there is no duplicate definition when both headers are included. The widget-based tests that still include this header keep getting the helpers through it. The flow tests can switch to setNumber and values() on the FULLSCREEN row, and take the title from the recorded view. One widget-specific save check, that saving takes the keys shown in the selected account's boxes, belongs in the integrity tests that keep the window. Those tests still have to build and pass unchanged.